Appending rows to a list is needlessly expensive while the list is on screen. Every time the row count changes, the whole visible area is laid out and repainted, even though a new row normally lands below the rows already in view and nothing the user sees moves. Lists that grow steadily, such as logs or feeds, therefore repaint all their visible rows on every append. Appending should repaint only what actually changes. Scrolling, clearing, and a list kept scrolled to its end must still look right, and the scroll range must stay correct.

ListView is a QTableView over ListModel. Today Qt's own wiring connects the vertical header's sectionCountChanged to QTableView's rowCountChanged slot. That slot relays out geometries and repaints the whole viewport on any change in row count. Rows only ever arrive at the end through ListModel::Append, so in the common case the rows already in view stay put. Repainting all of them is wasted work on every append.

My plan is to take over that signal. Right after setModel, I drop Qt's connection using the string-based disconnect, because rowCountChanged is a protected slot, and route the signal to a handler of my own, RowCountChanged. When the count shrinks (a clear) or the view is hidden, it defers to the stock rowCountChanged so nothing changes there. Otherwise it records the header's offset, calls updateGeometries to refresh the scroll range, and compares the offset afterwards. A changed offset means the list was scrolled to its end and the bottom-anchored layout moved every row, so the whole viewport gets repainted. Otherwise only the strip from rowViewportPosition(before) down to the bottom edge is repainted. That value is clamped at 0, and nothing is painted if it lies at or past the viewport height. Repainting that strip covers the new rows and any slots below them whose row numbers moved. I prefer this over overriding rowsInserted because the row-count path is what triggers the full update in the first place.

There is a complication. Replacing the vertical scroll bar with a ListScrollBar also drops the view's connections to it. QAbstractItemView follows the bar's actionTriggered and valueChanged through connections tied to the old bar, so I connect those again to verticalScrollbarAction and verticalScrollbarValueChanged. The replacement has to happen before setModel so every range the view sets lands on the new bar. ListScrollBar itself needs to exist alongside this work.

Tests should pin down several things. Appending to a visible list that is not at its end must keep the scroll offset and extend the scroll range. Appending while scrolled to the end must follow correctly and show the new row. Clearing must fully refresh the view. A hidden view must fall back to the stock behaviour. Scroll-bar actions must still move the view after the bar swap.